Result screens in several games show an average time of 0 when nothing was answered or hit. Players can read that as a real, perfect result. When there is nothing to average, the number's place should show a dash instead, and the rest of the line should stay as it is.

Right now each game works out its own average with a guard like "count > 0 ? sum / count : 0.0" and passes the result to FormatText. This happens in DigitReactionGame's AverageReactionTime, in KG_Waage_Game, in KG_Quadrat_addieren and in KG_Zahlen_klicken's AverageRoundSeconds. The zero fallback is the problem, because it prints as a real value. I want one shared helper that takes the text index, the sum and the count. When count is positive it formats sum / count as before. Otherwise it finds the first valid Double conversion through ParseConversions and splices an en dash (0x96 in Windows-1252) into the format in its place. The remaining text still goes through FormatChecked with no arguments, so other escapes like %% are still handled. If no double conversion exists, it formats the plain text.

Each call site then passes the raw sum and count, and the local averaging code goes away. A test should check that " Zeit im Schnitt: %.1f s" formats to 2.5 for a sum of 7.5 over 3, and gives the dash with the " s" suffix kept when the count is 0.